When a console borrows the control's board for the service procedures, the control decides that the console is finished by watching the site lock. If the console takes and drops the lock between two of the control's looks, or has not taken it within 15 s, the control grabs the site again on its own schedule. That can be too early or needlessly late. The control should take the board and site back exactly when the console has given them up, or has ended, and at no other time.

Today borrow calls remote.borrowBoard() and take() then retries lock_.acquire for up to kLockWaitMs while the lock is held by another program. On the control side, takeBackFromService polls every 200 ms. It briefly takes the site lock and releases it again unless it once saw the console holding it or 15 s have passed since lending. That is guesswork. A quick take-and-release by the console can go unseen, and a slow console can lose the site to the 15 s fallback. The control's own brief acquires can also make the console's attempts fail.

I'd give the console a second lock, held from before the request until the site is given back. A service.lock file under kServiceLockFileName fits, with SiteLock::acquire taking the file name as an optional argument. The control takes the site again only once it can take that service lock. This replaces the timer and the takenByConsole flag with an explicit signal. It probably also covers a console that dies, if the lock drops with the process.

In the destructor I release lock_ before serviceLock_, so the site is already free when the control sees the service lock free. If taking the service lock fails, borrow shows an error dialog and returns nullptr. A lent_ flag, set only after borrowBoard succeeds, keeps the destructor from waiting kControlWaitMs for a control that never lent anything. The test should borrow and return twice in a row. While the board is lent, the site must be held and the socket gone. After return, a changed setting should reach the control and the socket should come back. During a run, the board must be refused.